The list of tables a question bank must hold, each readable, is written out only where the program opens its own bank. Other work now has to accept or refuse a bank by the same test: reading a release bank to upgrade from, or checking a backup copy. Copying the list invites the copies to drift, so a bank one path accepts could be refused by another. The list should be defined once and shared. Also, when an exam profile is missing, the reason text should come from the query that looked the profile up.

Today `BankSession::OpenBank` passes an inline list of eight table names (`kjks_tigan`, `kjks_xuanxiang`, `zongtigan`, `kjks_zhangjie`, `kjks_type`, `kjks_SJML`, `shijuan`, `sys_option`) to `db.open`. `SqlDatabase` reads the first row of each of these, so a file missing one, or with one unreadable, is refused before anything is written. The new read-only opening and the bank-copy code need that same proof. A second copy of the list would be the obvious shortcut, and it is how drift starts. So I am moving the list into a free function, `RequiredBankTables()`, declared in the header next to `BankPathForExecutable`. `OpenBank` will call it, and any other code that checks a bank can call it too. The names and their order stay the same, so `OpenBank` accepts and refuses exactly the files it does now. The comment above the call still describes it correctly.

While I am in this file I am fixing the failure reason in `LoadExamProfile`. It tests `qry1.isEmpty()` to decide whether the bank lacks the profile. The query that fetches the profile is probably `profileQuery` in that function. What `qry1` refers to there is unclear, so I will check the surrounding code before switching the test to `profileQuery`. The test must be on the result of the profile lookup; otherwise a missing profile could be reported under a section reason instead.

Tests should cover two things. First, a bank without one of the listed tables is refused by both the normal opening and the read-only opening. Second, a profile id that is not in the bank gives the "题库中没有考试方案 %1" reason.